The per-frame hook that hands upload work to the frame submit is named as if it collected "lists", but what it returns is Vulkan command buffers. The name should describe upload commands, consistently across the base window and every subclass, without changing per-frame behaviour.

The base window declares a protected virtual, CollectUploadLists, which fills a vector of VkCommandBuffer. DrawFrame calls it last before EndFrame so that uploads go with that frame. RunTurnWithoutGpu calls it and drops the result after a lost device, so the loads' slots still come back. The field view and the model viewer override it. The word "lists" suggests a different kind of object from the command buffers the hook actually gathers, so I am renaming it to CollectUploadCommands. I am also updating the base-class comment that names the hook in the lost-device note.

I considered keeping the old virtual as a forwarding shim, but I reject it. Any subclass still overriding the old name would then be silently skipped. All overrides I touch carry `override`, so a clean rename makes any stale override fail to compile. That means I must rename every declaration, definition and both call sites together. Behaviour should not change. A test should check that uploads collected in DrawFrame still reach EndFrame in the same frame, and that the path without a GPU still drains and drops them.